The static analyser, probably clang-tidy, flags two spots in the file-filter parsing and case-insensitive pattern code: a push_back of a string literal into the pattern list, and a cast whose target type is repeated on the left. Behaviour must stay the same and the warnings should go away.

In parseFileFilter, an entry with no patterns gets "*" through push_back. That builds a temporary std::string and then moves it into the vector. emplace_back constructs the string in place from the literal, which is what the checker wants. In caseInsensitivePattern, each character is declared as const unsigned char and initialised by a static_cast to unsigned char, so the type appears twice. const auto says it once, and the cast still fixes the type, so the deduced type stays unsigned char. The later comparisons against ']' and the cast back to char are unaffected.

This belongs to a wider lint cleanup in the project, so I keep both edits mechanical and touch no logic. Neither edit changes behaviour, so no new test is needed. The existing tests for filter parsing, for example an entry with no patterns getting "*", and for bracket handling in case-insensitive patterns should pass unchanged.